The GTK shell sources have no consistent layout. Some lines run far past a reasonable width, such as the `find_if` call with its lambda, the constructor and its initializer list, and the send-to-page call. Short `if (...) return;` bodies sit on the same line as their condition, some free functions are written on one line, and access specifiers are indented differently from file to file. I want the page transport, the window code, the web extension and the test harness laid out in one uniform style with a fixed line width, so diffs and reviews stay readable. Behaviour must not change in any way.

Right now the page transport is laid out by hand. Guard clauses like `if (answered.exchange(true)) return;`, `if (state_) state_->answer(...)` and `if (!isCurrent(target.frame)) continue;` sit on one line. `CallReply::answered` is a member function defined outside its class on a single line. Several statements run well over a hundred columns: the `PageTransport` constructor with its initializer list, the `find_if` in `forget`, the `g_variant_get_fixed_array` cast and the `call.command.assign` call, and the `webkit_web_view_send_message_to_page` call in `sendEvent`. The window code, the web extension and the test harness have the same mix, and they disagree on whether `public:`/`private:` sit flush or get a small indent.

Nothing here is broken. The cause is that no style is enforced, so each edit follows whoever wrote it. Fixing that file by file by hand would only move the inconsistency around. I would rather run one formatter pass with a fixed configuration over every source in the shell at once. From the results I'm aiming for, that configuration means a limit of about 100 columns, single-statement `if` and `for` bodies always on their own line, one-line bodies allowed only for functions defined inside a class, and access specifiers indented two spaces inside four-space blocks. Doing all the files in one go keeps the noise to a single change and leaves later diffs clean.

It has to be purely mechanical, so I need to watch the places where a formatter could touch meaning. String literal concatenation such as `beside + "/" ZP_WEB_EXTENSION_FILE` must stay as it is. In the window code, the transparent-style CSS literal gets split into two adjacent literals in the middle of `background-image: none;`. Adjacent literals concatenate, so the stylesheet text stays byte-for-byte the same, but I'll check that no space is lost at the break. The `G_CALLBACK(+[](...) {...})` lambdas in `setUpContext` and in the harness's `whenLoaded` only get reindented, and the unary plus that turns them into function pointers has to survive. A trailing comment on `FrameState::watched` loses its extra alignment spaces, and that is harmless.

Comments that explain intent need to come through intact and attached to the same statements. These include the note about the extension never sending a command name longer than the limit, and the one about `call.arguments` being shared across threads. `kMaxCommandNameBytes + 1` in the `std::min` clamp must keep its exact form, since it decides where the core refuses a name. None of the early returns in `onMessage` should change in condition or order. Moving them onto their own lines is the only edit there.

Beyond these sources, the formatter configuration probably belongs at the project root so editors and any check pick it up. A build or CI step that fails on unformatted code would probably keep this from drifting back, but that needs a look at how the project is built before I commit to it. If other shells or platform directories share the tree, I should decide whether they fall under the same configuration or stay as they are for now.

For verification, the build must succeed and the existing tests must pass with no edits to their expectations. The test harness's printed `RESULT`, `RESTART` and `ERROR` lines should come out identical. Running the formatter a second time should produce no changes, which shows the configuration is stable. A quick check that the compiled transparent CSS string is unchanged would cover the one literal the formatter rewrote.